The Windows file layer misbehaves in several edge cases. Rewriting an existing hidden or system file fails outright. Asking for free space fails when the path is a file or does not exist yet, even though callers often ask about a destination before creating it. Moving onto a read-only file with replace allowed may succeed on some file systems, when Windows itself would refuse. The Windows backend should rewrite such files in place and keep their attributes, report the free space of the volume holding any path, and refuse to replace a read-only target, so it matches the other backends.

Today WriteAll opens with CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. Windows rejects that combination for an existing file marked hidden or system, because the requested attributes do not carry those flags. The call fails before any byte is written. To rewrite in place, I will open with OPEN_ALWAYS and call SetEndOfFile right away, while the position is still zero. That truncates the file and leaves its attributes alone. A new file is still created with normal attributes. A read-only file still fails, because the GENERIC_WRITE open is denied. A write that fails partway leaves a truncated file, which is what CREATE_ALWAYS did as well.

WriteAll currently borrows Win32AppendFile for its chunked write loop and so that its destructor closes the handle. That couples plain writing to the append class, and CanOpenExclusively and ReadAll each close handles by hand. I will pull the chunked write loop out into a free function that takes a HANDLE, with the chunk capped at 0x40000000 as now. I will also add a small owner for CreateFileW handles that knows INVALID_HANDLE_VALUE and can release its handle. With that, ReadAll can return false straight from a failed ReadFile instead of tracking an ok flag. OpenForAppend hands the released handle to Win32AppendFile, which now owns it through the same type. I am not using unique_ptr with a custom deleter, because the invalid value is INVALID_HANDLE_VALUE rather than null, and a named class reads more plainly.

FreeSpace passes the caller's path straight to GetDiskFreeSpaceExW, and that call only accepts a folder. I will first resolve the path to its volume root with GetVolumePathNameW and query that root. The buffer is the path length plus MAX_PATH wide characters, so any root fits. This should cover files, folders and paths whose last parts do not exist yet. I still need to check that it behaves for relative paths and for mounted-folder volumes. The POSIX side gets the same contract by walking up to the nearest existing folder.

For Move, MoveFileExW with MOVEFILE_REPLACE_EXISTING should refuse a read-only target, but not every file system enforces that. When replaceExisting is set and the target exists with FILE_ATTRIBUTE_READONLY, I will fail up front and set ERROR_ACCESS_DENIED, so callers reading the last error see what Windows would report. Without replaceExisting, MoveFileExW already refuses an existing target, so no check is needed there. The attribute check and the move are two separate steps, so the attribute could change between them. That is accepted, because the goal is parity and not a guarantee. The fake already rejects a read-only target, and the POSIX backend adds its own read-only checks, so the three agree.

The launcher's process handles also move into an owning object so they are closed on every path. The fake's Move changes separately, refusing to move a folder below itself and handling moves that differ only in spelling. None of that touches this file, but the shared tests will run against all three.

Tests should pin down the following. WriteAll on an existing hidden file succeeds, leaves it hidden, and replaces longer old content with shorter new content, with no leftover tail. WriteAll on a read-only file still fails. FreeSpace returns true for an existing file, for a folder, and for a missing file inside an existing folder. Move with replaceExisting onto a read-only file returns false with ERROR_ACCESS_DENIED and leaves both files untouched.